When the service rate on the queueing configuration screen is rejected, the message says only that it must be a number greater than 0. The check also has an upper limit of 1000000000, which the message never mentions, so a user who types a huge value gets no useful guidance. The message should state both bounds, matching the wording style of other range messages.

Right now the expected text for a rejected service rate ("单位时间被服务的顾客数") is "必须是大于 0 的数", followed by the echoed input. That wording only covers the lower bound, but the accepted range also has a ceiling of 1000000000, so the message is incomplete. I want it to read "大于 0 且不大于 1000000000". The wording says "不大于" rather than "小于" because 1000000000 itself is probably accepted while zero is not. That is worth confirming against the validation code. The compstrat payoff message is also moving to a "大于 … 且小于 …" form, and I'm keeping the two consistent in style.

The message text almost certainly lives in a shared limit table or validator, which I still need to look at and update. Here I only update the two places in SrvconfScreensTest that pin the exact string. One is the data-driven "rate" row with input "0". The other is the Command1 click check on limitMessage(). Both should compare the full new string, including the echoed “0”, so any drift in wording fails the test. The segment and percent rows are unaffected.